A window can only be found and raised if its socket path fits the Unix socket address limit, and a long run directory makes that fail with no warning. Other code needs the socket's bare file name for a class, without needing the run directory, to check or report this.

Right now SocketAddress builds the full path through RunFilePath(className, ".window"). That joins the run directory to the escaped class name and suffix. It returns false when the path is empty or when path.size() >= sizeof(address->sun_path). Nothing outside this file can get just the file part. So any code that wants to ask "how long may the run directory be for this class?" would have to rebuild the name or strip the directory off RunFilePath. Stripping is fragile, and it needs a run directory to already exist. RunFilePath is being split so that RunFileName gives the escaped name plus suffix on its own.

I'll expose a public function in this file that returns RunFileName with the beacon's suffix. I'll also pull ".window" into one constant, so the name and the address can never use different suffixes.

A null or empty class name still gives an empty string. Tests should check two things. First, the bare name equals the last part of RunFilePath. Second, the longest-directory helper agrees with SocketAddress's own check. A directory exactly that long should be accepted, and one byte longer should be rejected.